When the updater only needs to download one known version, it still opens the full chooser window with its version list, release notes and options. We want a small window instead, showing just that download's progress and a way to cancel. Screenshot and quit-when-shown automation should also work for it.

Today TfrmMain always lays out as the full chooser: the group box, the release-notes memo meoVer, the version combo, and pnlDown, which is hidden at FormCreate and appears only once a download starts. Nothing lets a caller that already knows the version skip the choosing. Building a separate form would duplicate the progress code wired to NetHTTP, ProgressBar1 and lblProgress. So I am adding a method that reshapes the existing form. It hides the chooser parts, shrinks the client area, moves pnlDown to the top with the label as its caption, and shows the form. It also creates a cancel button. Because that button's click runs the same handler as the close button, cancelling behaves exactly like closing today.

The button needs a member, btnCancel, so automation can reach it. I'll call it only from the new method, so it stays null in the normal window. The automation's screenshot logic moves into a shared helper. In progress-only mode there is no catalogue-loaded event to hook, so the trigger comes from NetHTTP's OnWork instead: a read with the bar at least a quarter full. A flag makes sure the trigger fires only once. A test should check the screenshot at that point, that quitting clicks cancel, and that the full window is unchanged.